Synchronisation tests need to cover an interrupted upload. Today a test can press Cancel only by stage number. It cannot cancel at a chosen moment inside the send stage, such as right after the upload body has gone out. It also cannot see which status lines the user was shown. It cannot choose what a synchronisation does with a forward that an interrupted upload may already have delivered. Tests need all three, so they can check that nothing is lost or sent twice, whatever the user picks.

The test view records almost nothing. TestView's ShowStatus ignores its text. It calls Cancel on the sink only when the sink's current stage equals cancelStage_. The fixture's Sync builds a ProgressSink, arms that stage cancel, and waits until the sink is idle. The sink now sets a distinct status once an upload's body is out during the send-client-data stage. It also gains a SetHeldForwards policy (Ask, Keep, Resend) that is passed to the stages. Stage-number cancellation is too coarse to hit "after the body left" reliably. The status text is the natural trigger, because the sink shows exactly that line at that moment.

So I am giving TestView a CancelAtStatus(sink, text) that fires once, on the first matching line, and then clears itself. It records every status in order behind a mutex, and it exposes Statuses(). It also takes an optional OnStatus callback, so a test can act mid-sync, for example by stopping the server. The callback runs outside the lock, on the thread that shows the status, so a callback that re-enters the view does not deadlock. The stage cancel and the text cancel now share a single Cancel call. The text cancel is reset with a null sink after the run. The fixture gets a heldForwards member, defaulting to Ask, which both Sync and SyncCancelingAt pass to the sink.

Tests should pin down a few things. Cancelling at the awaiting-verdicts line does not change the status to "Canceling...". The recorded status sequence is right. The held list in the report, and the outcome for Keep versus Resend, match what the server actually received.